The period-report tests only lay their three reports (the filing statement, the monthly list on A4 and the list on the bill printer's roll) out with the installed fonts when HX_SHOTS is set. Even then they just write PDFs for someone to look at. In a normal run nothing checks that real font metrics keep these layouts on the paper. I want that check to run every time, with the PDFs still written to the HX_SHOTS folder when it is set. The test must also stop leaving the real-font measurer installed for later tests when it fails partway.

Right now `pictures()` begins with a QSKIP whenever `testsupport::ShotsWanted()` is false, so an ordinary run never lays out the period reports with real metrics. When it does run, it installs a `platform::QtTextMeasurer` as the default measurer and clicks `cmdMonthRpt` and then `cmdMonthList`. Each preview's `vsp` is saved with `saveToPdf(testsupport::ShotFile(...))`, and the roll list is saved through `pressBill`. Only the last line puts `m_devices.measurer` back. Any earlier QVERIFY that fails returns from the function first, so every later test in the class runs with real metrics and its fixed-advance expectations break in confusing ways.

The real gap is that the fixed-advance measurer proves the report logic but not the paper. Whether a long amount, a store name or a roll line fits once the installed fonts measure it is never asserted, only photographed on request. So I am turning `pictures()` into `paper()`, which always runs. It hands each preview to a shared `VERIFY_PAPER(vsp, name)` check from a new `support/PaperCheck.h`, in place of `support/Shots.h`. The same move happens in the sibling report tests (daily lists, range reports, period checks), so they all share one check rather than each growing its own layout assertions. The check probably holds every item to the printable area and keeps items from overlapping a line, as the daily-list comment puts it. It writes the PDF under the given name only when HX_SHOTS is set, which keeps the old pictures. I pass the base names "filing_statement", "month_list" and "bill_month_list" without the ".pdf" that `ShotFile` used to get.

For the measurer I use a `qScopeGuard` right after `setDefaultMeasurer(&real)` so the fixed measurer comes back however the function leaves. That matters more now that the test runs every time and can fail on layout. The guard restores `&m_devices.measurer` as before. `real` is declared before the guard, so the guard is destroyed first and the default never points at a dead object.

Along with this, the shared settings moved behind `fdHX6::settings()`. In this file that means `gvTaxFreeLine`, `gvKTVMode` and `gsOPDate` in the case setup, `PrintMonthRPT`, `monthList`, the bill tests and the new paper test. The fixture comment says it puts back `gsOPDate`. I am dropping the manual `gvTaxFreeLine = QVariant()` from `cleanup()` on the belief that the fixture now resets the whole settings object. I still need to confirm that it really covers `gvTaxFreeLine` and `gvKTVMode`, because otherwise a "Y" from `paper()` or `billMonthList()` would leak into later tests that do not set them themselves.

There are edge cases. `paper()` runs `closeAll()` between reports so `OpenPreviews<...>().first()` sees only the new preview. The bill list still goes through `pressBill` with `CPrinter` saved as "Bill", so the roll width comes from `m_devices`. The unused-number range XY00000101 to XY00000150 stays in, which keeps the statement's void block in the laid-out paper. Because the test now runs on every machine, font availability matters, and a missing CJK font would probably surface here first. That is the point of the check, but I should watch for flakiness across environments.

The test should pin down that all three reports, laid out with real metrics, pass the paper check with the tax-free line on and KTV mode off. It should also pin down that a failure in any one of them leaves the default measurer restored for the rest of the class.